The test support cannot yet check how the database layer reports a disk mounted read-only. Tests cannot mount anything without root, and they must not touch the machine's own mounts. Tests need a way to run a check in an isolated place where a folder or file can be remounted read-only, covered or unmounted. Where the system does not allow this, the test should be skipped with the system's reason.

Today this header only offers eseguiSenzaPrivilegi. It runs a check in a forked child without privileges and reports Riuscito, Fallito or NonDisponibile. That covers permission failures but not a read-only mount, because an unprivileged test cannot mount. The new ADiskMountedReadOnlyIsSaidSo test needs a child in a user namespace of its own with a mount namespace inside it, under the same user. There it can bind a folder onto itself, bind the database file onto itself so it stays writable, and then remount the folder read-only while a database is open. Using a namespace keeps the host's mounts untouched. I reuse the same outcome enum, so callers treat "cannot create the namespace" exactly like the existing NonDisponibile case. I add an optional `perche` string so a skipped test can say why.

The mount helpers return bool and leave errno set, so callers can print strerror on failure. These are montaSuSeStessa, rimontaInSolaLettura, montaSopra (an empty file system over a folder) and smonta. The header gains includes for filesystem and string. The implementation still needs writing, probably with unshare, an id-map setup and mount(2). A test should confirm that the failure reason and the file it names come back correctly through the child.